Some text passes the UTF-8 check in the config code but is then rejected by the JSON library when the config is written. That failure surfaces late instead of at the check. The check should accept exactly the text the writer accepts.

`IsUtf8` is a hand-written decoder. It reads the length from the lead byte, checks that the sequence is not truncated, and checks that each continuation byte matches 10xxxxxx. It does not reject overlong forms such as C0 80, UTF-16 surrogate code points encoded as ED A0 80, or lead bytes F5 to F7 that encode values above U+10FFFF. nlohmann's `dump()` rejects those by throwing `type_error`, so the check and the writer disagree. I could tighten the decoder, but then it would still be a second copy of the library's rules and could drift again. Instead I let the library judge: I wrap the text in a `json`, dump it, and catch `type_error`. The cost is a copy and a serialization per call, which is acceptable here, and the nlohmann header probably needs to be included.

Tests should reject each of these: an overlong C0 80, a surrogate ED A0 80, an F5 lead byte, a truncated sequence, and a stray continuation byte. They should accept an empty string, plain ASCII, and valid 2-, 3- and 4-byte characters.